When the silence cuts short a keypad walk that sets a search bank's mode or step during an upload, the user cannot tell which setting was left unsure. The upload should name the affected setting, for example "search bank 3 mode" or "search bank 3 step".

In `SearchTransfer::upload()`, a bank's mode and step go out through `write_search_item(script, i, item, value)` when they can be keyed. If `script.lost()` is true afterwards, we skip `ctx_.done(...)`, so the setting is not reported as done. But the walk itself knows nothing about which bank or item it belongs to. Whatever reports the lost walk can probably describe only the walk, not the setting. I'll give `write_search_item` a label and have it forward that to `script.walk`, the way `write_range_item` and `write_setting_item` now pass theirs. I'll build the label at the call site, because the bank index `i` is known there. Banks are 0-based, so the text uses `i + 1`.

The declaration and the definition of `write_search_item` need the new parameter, and any other callers need a look. The `script.stopped()` early return stays as it is, so after a stop no new walk begins. A test should make the scanner go silent in the mode walk of one bank and check that the message names "search bank N mode". It should do the same for the step walk.